The group checks the user ticks live outside the document. Each command that needs them, such as "Gee!" and the load and reload commands, takes a copy when it is built. A command can therefore run with checks that are out of date. Undo also cannot reliably bring back the checks the user had before a step that changed them. The wanted outcome is that a command always sees the checks exactly as the user left them, and that undo and redo restore the user's checks along with the rest of the document.

Today a Command carries an optional groups value next to its name, its apply function and its enabled test. RollRandomCodes takes a GroupChecks by value and hands it both to its lambda and to the Command. LoadInputs has a groups member, and Reload, SelectBody, PickBitmap and LoadOtherBitmap forward it. ApplyNextSkinPreset passes std::nullopt only to reach the enabled slot. LoadThenApplyCodeText copies load.groups into the combined command. So the checks are fixed when the menu or button builds the command, not when it runs, and the history only probably records them through however the runner uses that field.

My plan is to treat the checks as part of the document. CommandRunner::Run will take the current checks. It sets them on the document before the command runs, so the "before" state the history keeps already holds the user's checks. RollRandomCodes then reads document.groups. The groups field leaves Command and LoadInputs, and every brace-initialiser that filled that slot has to drop it. Passing the checks into each command would keep the staleness and leave undo unable to see them.

While I'm editing Applying, I'll have ApplyCodeText return a struct holding the problem and the count applied, instead of writing through an out-pointer. ReloadWith needs the same update. keepsChanges still follows whether a problem exists. The tests move from the Desk fixture to the Session one. A test should pin down that the checks in force at run time are the ones used, and that undoing and redoing a step restores the user's checks.